A function with deeply nested loops takes the optimiser a very long time, even when the function is small. The optimiser's time grows roughly with the cube of the nesting depth: one function of 16 nested loops takes 0.08 s, 50 take 2 s, and 100 take 18 s. Today only functions above the instruction-count limit are set aside from optimisation. Functions whose loops nest beyond a fixed depth should be treated the same way, so that compile times stay reasonable.

At present `limit_large_functions` counts each function's instructions, stopping once the count passes the limit, and skips the function if it stays within the limit. Otherwise it marks the function noinline and optnone and simplifies its blocks. The loop passes work on every loop together with all the blocks inside it, and unswitching weighs each inner branch against each enclosing loop. So a short function with a deep nest still costs a great deal. I will add a second trigger: the function also goes down the same path when its loop depth exceeds `kDeepLoopNest`, which is set to 16 in the header next to the instruction limit. I will also update that header comment to say "either limit".

To find the depth I build a `DominatorTree` and `LoopInfo` for the function and check whether any of its blocks has a `getLoopDepth` above `kDeepLoopNest`. Each loop in a nest has its own header block. So a function with no more than `kDeepLoopNest` blocks cannot nest deeper than that, and neither can a declaration. I return early in both cases, which keeps the analysis off the common small-function path. The test only runs when the instruction count is within the limit, so large functions never pay for it. The `Function&` unwrap moves up so that the check can use it, and the later simplification steps keep using the same reference.

A test should build a function nested just past 16 loops and check that it ends up optnone and noinline, while one nested exactly 16 deep does not. The front end files also drop their per-loop scans of decl lists and scope chains, which probably keeps reading deep nests linear before this stage is reached.